The test helper that assembles claim files record by record is called `ClaimFileText`, but it does more than hold text: it builds files, keys records and writes them out. That name misleads anyone writing new CLI tests. It should carry a name that says it builds a file, and every CLI test should use it the same way.

In this tree-command test, `writeFile` takes a `const ClaimFileText&` and calls `write(path)` on it. Two tests create a `ClaimFileText`, add records and write it out: the JSON quoting and single-byte letter case, and the empty-tree case, which adds a header cut to 319 characters. Neither test uses what `add` returns. So in this file the work is a plain rename of the parameter type and of the two locals, and no test logic changes. Elsewhere the header is renamed and `TwoBatchFile` includes it under the new name. A test that takes a key from a freshly written record now calls `append` instead of `add`, so the return-value behaviour of the two calls probably needs a look there, but it does not touch this file.

I rename outright rather than leave a typedef for the old name. A lingering alias would keep the misleading name in use in new tests. Every other test file that still names the old type has to follow. The existing assertions here should pass unchanged, which shows the rename alters no bytes that get written.